The routine that builds a tree on a reduced sub-instance's working graph, spanning a given node set plus every terminal and then locally improving it, is private to its file. Other code needs to call it directly, so it must be reachable from outside the file.

Right now spannedTree sits inside the file's anonymous namespace, next to helpers such as parentTree, so it has internal linkage. It takes a DiGraph and a node vector and returns a Solution. That Solution is left empty when the node set is empty, and an empty Solution on the same graph is returned when the result is infeasible. I want callers elsewhere to reuse it, so it has to leave the anonymous namespace. The least disruptive way is to close the namespace just before spannedTree and reopen it right after. That keeps parentTree, kRestartSeconds and the later helpers internal. I am not dragging the function to the end of the file or exposing everything around it.

The comment describing it goes away here. It probably belongs with a declaration in the matching header, which still needs adding or checking so that other files can see the prototype. The behaviour stays the same. A test should call it from outside the file and check two cases: an empty node list gives an empty solution, and an infeasible spanning gives an empty, non-feasible Solution on the same graph.